Each command request, the pick-selection-set request among them, hand-writes its own Msg switch. That switch forwards database-object messages and falls back to a base handler. The code repeats across requests and drifts between them. The pick request should answer command messages the same way the shared request machinery does, with each message handled by an overridable handler.

Right now CCmdReqPickSS::Msg forwards MSGC_DBOBJ messages to CDbObject. It routes MSG_CmdText to run-immediate and maps key, mouse, restore, break, abort, draw-cursor, colour and int messages to private helpers. It answers true for MSG_CmdAllowRClick and MSG_CmdIsRequest, and anything else goes to RequestMsg. CCmdReqPt3, CCmdReqColor, CCmdReqTable and CCmdReqMod each carry a similar switch, and they are moving to virtual OnCmd* handlers dispatched by a base class. So I drop the pick request's Msg and turn the helpers into overrides: OnCmdText, OnCmdKey, OnCmdMouse, OnCmdRestore, OnCmdBreak, OnAbort, OnCmdAllowRClick, OnCmdDrawCsr, OnCmdColor and OnCmdInt. OnCmdDrawCsr takes the typed MSGS_CmdDrawCsr pointer instead of unpacking MPPTR.

Internal calls to OnRestore become OnCmdRestore(nullptr). I still need to check that the base reports MSG_CmdIsRequest as true and forwards DB-object messages the way the old switch did. I also need to check that OnCmdKey still receives the key value, since the old path applied MsgU32 before dispatch. Tests should pin down Enter finishing the pick, Esc clearing it, and typed text running immediately. They should also cover the by-id path returning to restore when the request is not in id mode.